The batch outcome reads its figures back out of the printed statement by looking up label names such as "QRComunedi" and "S10Dif". That couples batch results to the sheet's label naming. Batch figures should come from the computed statement values, so a label rename or reshuffle cannot silently change them.

Today figuresOf builds a BatchOutcome by calling form.caption() with string label names: QRComunedi, QRLabel10, EntrateFinaliNette, S3Spesefin, S5SaldoFin, S9Obiettivo, S10Dif and QRPATTO. A mistyped or renamed label probably just yields an empty string, with no error. The caption() lookup on the writer interface exists mostly to serve this read-back and the JSON recorder. The form now keeps a StatementCaptions struct, built once from the data file reading, with named fields for the municipality, year, net final revenues and expenditure, financial balance, objective, difference and verdict. So I take the captions() reference once and copy those fields. I don't keep a name-keyed lookup, because that would retain the very coupling I want gone.

The caption() override is dropped from TFStampa, so any other caller of it still needs a look. The written flag stays true as before. Empty fields when the reading stopped early should match what the labels held before, because writeCaptions skips the same stages that captionsFor leaves blank. A test should run a complete and a truncated data file through the batch path and check that each outcome field equals the text printed in the corresponding label.